The decklink code keeps its own private XML escaping routine while the configuration code already has a shared one for the same job. Two copies can drift apart, so clip names and file names in the responses we build could end up escaped differently from everywhere else. The decklink responses should use the project's common XML escaping so behaviour stays consistent and there is only one place to fix.

Right now the file defines a local Escape in its anonymous namespace. It walks the text and replaces & with &amp;, < with &lt; and > with &gt;, copying every other character unchanged. Put uses it to wrap a tag value, and RecordFileList uses it for the clip name and for the file path, which may carry a "slot N/" prefix, inside the RecFileList reply. The project already provides an XmlEscape in config/xml_text.h, so this local copy is duplication. I drop Escape, include that header, and call XmlEscape at the three call sites. I could keep the local helper and have it forward, but a one-line wrapper adds nothing and still invites someone to edit it alone.

What needs checking is that XmlEscape matches the old behaviour for &, < and >, and whether it also escapes quotes or apostrophes. If it does, clip or file names containing those characters come out differently than before. Inside element text that is still valid XML, but any client or test that compares exact strings would notice. I also need to confirm that XmlEscape takes a std::string_view and returns a std::string, so the concatenation in RecordFileList still builds, and that the header is reachable from this module. A test should pin down Put and RecordFileList output for names containing &, < and >, plus a name with a quote, so the shared escaping is locked in.